Avatars saved as 4:2:0 JPEGs, as most cameras and forums produce them, keep colour at half the resolution of brightness. The avatar scaler can only resize a whole picture at once, not a single 8-bit plane of any size. These common files should scale correctly too.

Today `AvatarScaler::Scale` takes a whole `Image` and fills `scaled_`, which `CopyBgr` and `CopyRgb` then read as three channels. A half-resolution chroma plane does not fit that. Converting the planes to full-resolution RGB first would upsample colour only to shrink it again. So I want a path that scales one 8-bit plane on its own. It should use `AV_PIX_FMT_GRAY8` for both source and target, and reuse the cached swscale context and the `scaled_` buffer with an `Aligned` stride and `kSlack`. A row accessor then gives the caller the result. I reset `width_` and `height_` to 0 so the three-channel copies stay refused after a plane scale.

The checks are these. `Handles` must accept the sizes. The stride must be a multiple of `kAlign` and at least the source width. A failed allocation returns false rather than throwing. `sws_scale` must return exactly `height` rows. The caller promises 64 readable bytes past the last row. The decoding side that feeds the planes probably still needs a look. For tests, `EncodeJpeg` gains a flag that subsamples chroma, and the format table gains a 4:2:0 JPEG entry, so solid colours should come back close to the originals.